While the engine is thinking, the Gomocup manager cannot interrupt it. A STOP (or YXSTOP) sent mid-search is ignored until the search finishes, and after END the process may sit in a long search. The engine should answer its best move so far as soon as the manager asks.

Today the PbrainEngine interface has nothing that tells think() to stop early. A search runs to its time budget no matter what arrives on input, and input is only read between commands anyway. The session is moving input reading onto its own thread, which can notice STOP or END while think() runs. The engine then needs a way to see that request. I'll give the base class a borrowed pointer to an atomic bool that the session sets, plus a protected stopRequested() helper. Each engine can poll that helper from its own search; the Kumo adapter, for example, turns it into a stopWhen callback. This is better than a virtual stop() method that the reader thread would call into the engine, because polling an atomic keeps every cross-thread action in one place.

A null pointer must mean "never stop" so that engines and tests not wired to a session behave as before. The flag is borrowed, so the session has to outlive the engine's use of it. A test should show that STOP during a long think returns a legal move quickly.